The tracked keyboard state goes wrong whenever a key's release never reaches our window. The usual case is a modal dialog that opens while Ctrl or a mouse button is down. Ctrl is then still reported as held long after the user let go, so a plain key can later act as a Ctrl shortcut. Shift, Ctrl and Alt should always match what the keyboard really reports with each input event from the window system. A modal window opening or closing should release every key and button. Events the program sends itself must not disturb this.

Today the key state is built from the presses and releases it sees. Callers read it through GetAsyncKeyState and isKeyHeld. The only reset the tests cover is losing application focus: an ApplicationDeactivate sent to qApp clears Ctrl and the left button. That misses the common case. A modal QDialog takes the input while the main window stays in the active application. The Ctrl release goes to the dialog or is swallowed, so vk::Control stays set indefinitely. The cause is plain: we learn about a release only by seeing it, and a blocked window does not see it.

I could try to route every release to the tracker, but there is no dependable hook for events that go to another window. A sturdier source of truth is already on every key and mouse event that comes from the window system: its modifiers field. So on each such event I will overwrite Shift, Ctrl and Alt from those modifiers. I will do this only for spontaneous events. The test helpers mouse() and key() use sendEvent with whatever modifiers they like. Program code probably does the same. Those events must leave the state alone, or a synthesized click would wipe a Ctrl that setKeyHeld just asserted. For the buttons and the ordinary keys, which the modifiers field does not cover, I will clear everything whenever a modal window is shown or hidden. That is the moment a release is likely to go missing.

There are edge cases. A Ctrl press itself arrives with ControlModifier already set, so the resync keeps Ctrl held and does not fight the press. A key event with Shift alone must drop a stale Ctrl. A mouse release with no modifiers must drop both Ctrl and Alt. Closing the modal needs the same clearing as opening it, because keys pressed in the dialog may be released back over the main window, or the other way round. Editor behaviour that depends on this state, such as the Ctrl+Alt hold and fetch keys and plain keys reaching the shortcuts at start-up, probably needs its own tests. Those will likely sit alongside this change.

The tests should drive real window-system paths. I will use qt_handleKeyEvent and the QTest mouse functions on the widget's QWindow. First, press Ctrl and lose its release. Then, in sequence, check that a plain move clears it, a Shift key sets only Shift, and a press with Ctrl and Alt sets those two. A final release must clear all three. After that, a self-sent mouse press must keep a Ctrl set by setKeyHeld. A second test will hold Ctrl and the left button, toggle a modal QDialog's visibility both ways, and expect GetAsyncKeyState to read zero for both each time.